The Qt platform sources are formatted to a wider line length than the one we now want. Many declarations, designated initialisers and lambdas run past the narrower limit, and the few places that were already wrapped use a different width from everything else. The result is code that is harder to read in side-by-side review and that a format check would flag. The wanted outcome is that every file in this area is laid out consistently at the narrower width, with no change at all to what the code does, so future edits produce only meaningful diffs.

Right now this file is laid out for a wider line limit. Short helpers such as penWidth, createHBar and createVBar are written as single-line functions whose bodies sit on the same line as the signature. The KindBehaviour constants kLabel, kButton, kFrame, kImage and kShape each take a single long line of designated initialisers. The sliderReleased handler in connectBar nests a lambda that calls ThumbRelease and ValueAt on one long line. None of these is wrong, but at the narrower width they all overflow.

The cause is only the width setting, probably in the formatter configuration, and not anything in the logic. So I want to rerun the formatter over the whole area rather than hand-wrap a few lines I happen to notice. Fixing lines by hand would leave the other files out of step, such as the view that builds forms in formLoaded and the helpers that chain focus in reading order. It would also mean the next automatic format undoes my choices. Letting the tool decide keeps every file consistent and makes the change purely mechanical.

The narrower width changes more than the over-long lines, and I should expect edits in both directions. A single-line function that no longer fits, like penWidth, expands into a normal body on its own lines. A function that was spread over several lines but now fits may collapse. ToPixels in the conversion helpers is the example: its one-statement body fits within the new limit, so it goes back onto a single line. The reviewer should not read that as an inconsistency.

Initialisers also move. kOption used to break after .mirror and align .exclusive under .create, just after the opening brace. Now the whole initialiser list fits on one continuation line after the brace, so the aligned second line goes away. The other KindBehaviour constants get the same brace-then-indent shape, and having them look alike makes the table of kinds easier to scan. In the other files, long boolean conditions break at && or ||. Examples are isCurrent and the mirrored test in act. Ternaries, such as the focus policy in formLoaded, break before the colon. Long parameter lists, like the std::function arguments to ChainFocusInReadingOrder and FocusFirstInReadingOrder, wrap with their continuation aligned. The declarations of Value, Option, Stroke and Outline in the design builders header get the same treatment.

The thing I must guard against is any change in meaning. Wrapping a lambda body or an initialiser list should not reorder anything. Designated initialisers keep their order, and the comment inside the sliderReleased handler stays in front of the call it describes. I also need comments that run long to be left readable. The reading-order comments in the focus header already fit, so they should come through untouched, but I will look over any comment the formatter reflows. Other files in the area that this pass does not touch still need a look, so the width is applied everywhere and not only here.

For verification there is no new behaviour to test. The existing tests for scroll bars, option groups, focus chaining and form loading should pass exactly as before. A clean build confirms that no initialiser or lambda was broken. The useful thing to pin down is the format itself. If the project has a format check, it should be made to run against the new width, so that a line over the limit in this area fails early instead of drifting back in.